Volume names and restart text come from outside the tracker, and they can contain printf-style sequences such as "%s" or "%n". The debug log must repeat such text exactly as given, and the numeric readers must treat such sequences like any other junk. Nothing checks this today: the build and update tests use only plain names, and no parse case mixes percent sequences into numbers. I want tests showing that a name like "%s%n" sorts, builds and logs verbatim. A log line that drops or reinterprets those characters would mislead whoever debugs a failed restart.

The restart tracker builds restartString from volumeNameOffsetMap in byte order, unescaped up to an embedded NUL. It writes a debug line for each rebuild and each refused update. The existing tests check the ordering and the update failure message, but only with names like "b" or "x|y@z". So nothing shows whether a name that looks like a format directive reaches the log unchanged. The logging path probably hands text to a printf-style writer somewhere. If it passes caller text as the format instead of as an argument, "%s%n" would be read as directives and not printed. That logging code still needs a look, and the fix belongs there. The tests are what pin the behaviour down.

In the name-ordering build test, I add {"%s%n", 10}. '%' sorts after the empty string and before 'B', so the expected string becomes "-Restart |6@%s%n|10@B|2@…". Besides restartString, I assert the captured log holds exactly one kBuildTag line: "The Restart string: " followed by that same expected text. Holding the expected value in one constant keeps the two assertions from drifting apart. In UpdateByName, I look up "b%s%n" in a map that holds only "a". The kUpdateTag line must end with "volId = b%s%n" verbatim, misspelled "Unalble" included, since I am not changing that text.

The parsers matter too. Numbers follow atoi's rules, so "7%n%s|5%d@" should stop each number at the '%' and yield the single item {7, 5}. That goes in as a new kParseCases entry. The companion ZN reader gets a matching case, "1|2%n%s|3|4%d$%s%n$". It should keep {1, 2, 3, 4}, fail, and report "%s%n" as the offending fragment. That also puts the raw text through its error path.

The header documentation is being tightened alongside this. A failed rebuild logs two lines, the rebuild's and then the operation's, and the change stays made. A null offset pointer in GetBMOffsetFromVolId is checked only after the lookup. The destructor stays non-virtual to keep exactly twelve virtual slots. None of that alters these test cases, but I should make sure the new log expectations match the single-line outcome for a refusal.